When several series on a plot have points at the same x, their marks can land within a pixel or a few of each other. Each series' marks are drawn in a fixed series order, so the last one drawn can bury an earlier one until it no longer reads as its shape. No single fixed order works for every such meeting, because which mark gets buried depends on the arrangement. I want marks that stand in sight of each other drawn in whatever order keeps the most hidden of them as visible as possible. That order should depend only on the marks themselves, not on the order they are passed in.

Today drawMark paints one mark at a time at the place placeMark gives it, and the caller decides the order. When curves leave one point, or a column of series points sits a pixel apart at each whole unit, the later marks of other colours cover the earlier ones' pixels. How much of a mark survives depends entirely on the order, and the plot code has nothing that chooses it. The legend tests already demand that each mark show in its own colour and read as its shape. So the measure I want is this: the share of a mark's pixels still in its own colour, counted as nothing when what shows spans less than 5 by 5.

I'll add two entry points. leastShown scores a given order, so tests can try all 120 orders of five marks. drawMarksInSight picks the order and draws it. Both work on the mark squares alone, not on the painted image. Each mark becomes a middle pixel, a colour, and a 49-bit mask of its 7 by 7 square (kSide is 2 * kMarkReach + 1). A pixel counts as covered when a mark drawn later with a different colour has that pixel in its mask. A same-coloured mark on top hides nothing. To rank marks I return the share minus 1 when the visible span is too small, rather than 0. That keeps a too-small mark below every mark that still reads, while small marks still sort among themselves by how much shows. leastShown clamps the result at 0, matching the header's "0 for one too small".

I could try every permutation, but that is factorial and meetings can be large. A greedy fill from the top is also possible, but that makes no promise about the least share. I'll build from the bottom instead. Among the marks left, take the one that shows most with all the others left drawn over it, then remove it. Covering only ever gets smaller as marks are taken away. So a taken mark's share is fixed at the moment it is taken, and the remaining marks can only do better. That gives a max-min order as good as any. A mark's share changes only when a mark whose square meets it is taken, so I recompute shares only for those neighbours.

There are a few edge cases. A mark placeMark does not show is treated as hiding nothing and showing whole. Identical placed marks, such as one series' point given twice, form one group: it is ordered once and every copy is drawn together, so duplicates neither penalise each other nor get split apart. Ties in share break on middle y, then x, then colour, then pixel mask via a std::tuple comparison, so the result does not depend on input order. The same order should then give the same image. That needs `<tuple>`.

Other files need work too. The header declares SeriesMark, leastShown and drawMarksInSight. The Henry's plot probably moves to drawing its gases through this, along with its own shape choice. Its tests then refer to henrys::gasShape instead of seriesShape, which still needs a look there.

The test should place five series' marks in a column a pixel or a few apart. It should enumerate all orders with leastShown to find the best least share. Then it should check two things with two input orders. First, that the least share measured on the painted pixels from drawMarksInSight equals that best. Second, that both input orders yield the same image. It should also check that a mark given twice is drawn twice, together.